When RTF comes from another program, the reader ignores its \deftab value, so its default tab spacing is lost and the text lines up wrongly. It should keep that distance within sane bounds. The diary's own files always begin with \deftab720 whatever their tab grid, so that first value must not count.

Today DoSection handles page, section and \deff words, and I don't see \deftab reaching it. A foreign document's tab grid is therefore dropped, even though the header has a defaultTabTwips field that follows the page margins when such a document is stored. I'm adding a DefTab case there. For our own files (ownFile_) the first \deftab is a fixed \deftab720 that has nothing to do with the real grid, so I only mark it seen with defTabSeen_ and let any later one through. I also skip the word under keepLayout and inside Skip destinations, so a deftab in a dropped group can't leak into the header.

Nonsense values need guarding. Anything positive is clamped to the range from 72 twips (a twentieth of an inch) to 31680 (22 inches). Zero or a negative value stores 0, which I take to mean "not stated". The loader also has to reset defaultTabTwips to 0 where it discards the read text, so the value doesn't outlive its document. Tests should check that a foreign \deftab360 is kept, that out-of-range values are clamped at both ends, that the leading \deftab720 in our own file is ignored, and that keepLayout leaves the header untouched.